Looking names up in a CNF document can be made very slow on purpose. The name hash is a fixed, unkeyed function of the case-folded name, so a document can be written with many names that share one hash, and every lookup then compares against all of them. Lookups should stay fast whatever names a document contains.

CNFNameIndex::Hash folds each code point of the name and mixes it into a 32-bit FNV-1a state. It starts from 2166136261 and multiplies by 16777619, then finishes with hash ^ (hash >> 15). That function is public and unseeded, so anyone writing a document can precompute colliding names. The index then degrades to a linear scan on each lookup. Trying a stronger fixed hash would not fix this, because it stays predictable. What helps is keying the hash with something the document cannot know. Qt already provides QHashSeed::globalSeed(), which is random per process, and qHashBits, which takes a seed. I use those rather than writing my own keyed mixer.

qHashBits wants a contiguous buffer, but the folding has to happen code point by code point. So I fill a fixed char32_t array of 256 entries and hash it each time it fills. The running hash becomes the seed for the next piece, which keeps long names from needing a heap buffer. The tail is hashed at the end, and it can be empty. The result is size_t, so I fold the upper half into the lower before narrowing to quint32. Hashes now differ between runs. Anything that stores or compares them across processes probably needs a look.

A test should check that case variants still hash equal and that names longer than 256 code points are handled, including lengths of exactly 256 and 512. It should also check that names differing only after the first piece hash apart.